When no table window is open, either at startup or after the last one is closed, the keyboard lands on the port selector. Anything typed there silently changes the serial port. Typing with no document open should leave the port alone, so the connection setting is never changed unnoticed.

DocumentArea is a QMdiArea, and by default it does not accept keyboard focus. So when no subwindow exists, Qt hands focus to the first focusable control in the main window, which is the editable port combo. Keystrokes then rewrite the port text without the user seeing it. I could block input on the combo, but it has to stay typeable on purpose, because a typed port decides the link at once. The better fix is to let the area itself hold focus. I give it Qt::StrongFocus, and the main window constructor sets focus on it after PortComboClick.

That covers startup. Closing the last window still moves focus to the next widget. In the subWindowActivated handler, when the frame is null and subWindowList() is empty, I take focus back. I only do this if window()->isActiveWindow(), so an inactive window never pulls focus to itself. The test should cover both cases, at start and after the last window is closed with Ctrl+W. It checks that focusWidget is the area, and that typing "COM3" leaves the combo on USB.